The LCD display on the radio panel has two problems. When the user picks a display font that is tall for its size, each row of text overlaps the row below it, and the last row can run past the bottom of the display. The font the user chose should still be kept and saved as chosen, but the display should draw it so the rows stay apart.

The display also repaints everything on every poll cycle, even when the radio's answers change nothing. It should repaint only what actually changed.

Right now `set_display_font` stores `font_`, calls `place()` and repaints. `show_cells` does the same on every call: it stores the cells, places every row again from `font_`'s widths, and calls `update()` on the whole widget. Nothing compares the font's line height with the gap between one `row_top` and the next, so a tall face spills into the row below. I'll keep the user's font in `font_` and add a second font, `drawn_`. It is reduced in half-point steps, or in pixel steps for pixel-sized fonts, until its height fits the smallest row pitch. Once the widget has a height, the fit also includes the space below the last row. Because that space depends on the widget's size, `resizeEvent` has to fit the font again, and it only places and repaints when the result differs. The constructor should call `place()` so the cell widths and lefts are valid before the first show. Shrinking a copy is better than changing `font_` itself, because the font page and vfo.ini must keep the size the user chose.

For repaints, `show_cells` will build a dirty region from the cells that changed. It measures a caption again only when the text changed. Only if the measured width differs does it re-place that row, and then it marks the region from the first moved cell to the right edge, both before and after the move. If nothing changed, it paints nothing. A new `cell_rect` method is needed for this, and the tests use it too. The layout test has to measure with `drawn_font()`.

Tests should check four things. A 60-point font keeps its size but is drawn smaller and no taller than the pitch. The rows do not overlap and stay inside the display's height. A small font is drawn exactly as chosen. A poll cycle that changes nothing should produce no paint, and a changed cell should paint only its own row from that cell on.